The effect parser has to cope with effect text that is cut short or has stray characters in it. Any such input should either parse or fail with a non-empty message on a line that exists in the text, and nothing may crash or read past the end. The annotation-list code hides its error exits in comma expressions, which makes it hard to check this holds. Clean it up and add a test for it.

In the annotation list parser, two of the error exits use the comma operator to call Fail and return annotations in one statement. The string case also packs the assignment and Advance into one comma expression. All of this works, but it is easy to misread, and the early returns skip whatever comes after the loop. I want each error path to call Fail and then break out of the loop. The loop already stops when Failed() is true, so leaving by break matches how the other errors end, such as a failed ExpectSymbol or a duplicate name. The code after the loop probably just returns the list. I still need to look at it to make sure that running it after a failure is harmless. The string branch becomes an ordinary braced block, and the final else gets braces too.

The messages and the lines they report stay the same. Failing at end of input still points at the line where '<' opened the list. A bad type reports current.line. To test this properly, I will load a real effect file such as postprocess.fx. I will parse every third prefix of it, then put characters like '{', '}', '<', '"', NUL, newline and '-' at regular offsets. On each failure I will assert that the line is between 1 and the text's line count and that the message is not empty. The sanitizer build then catches any out-of-range read.